The send-data box rejects plain unspaced hex such as "0102ff", and every malformed keystroke pops a warning box that interrupts typing. Unspaced and mixed hex should be accepted, and malformed text should only be marked while typing, with the warning box coming at send time.

The send rules are loosening. A byte no longer needs a blank after it, and a lone last digit counts as a byte. That breaks this file's malformed-send rows: "AA BB CC1" used to fail as three digits in a group, but it now reads as valid bytes. So it cannot test the "请输入正确格式" warning any more. I need a text that stays wrong under the new rules. A blank inside a byte, "AA BB C C", does that. I keep both the single-send and repeating variants. The over-65,535-character row stays as it is, because it is about the length limit ("数据过长：最多可发送114字节"), not the format.

The second point is where the box comes from. Before, setting the text could already show a warning, so the test only compared the box count against whatever `before` held. Now typing marks the error on the text box and the count label instead of showing a box. So I pin `before` to 0 right after setPlainText. That proves any box the test then sees comes from the send itself.